The memo editor page keeps the document's text in more than one place. There is the editor's own copy, the owner's copy that arrives through a delayed write-back, and a revision-guarded copy in the live state. All of it goes through a single update pass driven by a file URL and a sync token. As a result, switching documents, renaming a file, and replacing text from outside can race with pending edits, and the owner can act on stale text. The editor should hold the one copy of the text. Opening a different document, following a rename, and replacing the open text should each be a clear, separate operation.

Right now MemoEditorView::updateDocument takes the text, the current file URL and an external sync token. It refreshes the title when the URL differs and hands everything to MacEditorView::updateDocument, which has to work out whether this is a new file, an external change to the same file, or nothing at all. The editor also sends a textWrittenBack signal after its own delay, and the owner uses that to keep its copy current. My debounce uses a pendingRevision snapshot of live.textRevision() so it can drop an edit if text from the owner arrived in the meantime. That makes three copies of the text, two timers and a revision check, all to keep them in step.

I want the editor to be the source of truth. I'm splitting the update pass into showDocument(filePath, text), setCurrentFile(filePath) and replaceText(text), and adding text() so the owner reads the text on demand instead of caching write-backs. showDocument sets the title through setCurrentFile, marks the editor open only for a non-empty path, and loads the text with a fresh undo history. It also stops the debounce timer, because a pending debounced text belongs to the document that just left. Stopping the timer does the job the pendingRevision check used to do, so the revision field can go, and onDebounceElapsed simply emits editor->text(). setCurrentFile returns early when the path hasn't changed, so a rename ends title editing and refreshes the title only when there is a real change. I'm choosing explicit calls over keeping the token scheme, because the token only existed to tell these cases apart after the fact.

There is more to change beyond this file. The textWrittenBack forwarding and the signal declaration are removed. MacEditorView loses its write-back timer, its owner-side text and URL fields, and the diffing helper, and gains loadText, replaceText, setDocumentOpen and text. ContentView has to stop storing m_editingText and instead read m_editor->text() when it saves; it also probably needs its own autosave timer now. All callers of updateDocument need a look.

Tests should check a few things. Switching documents while a debounce is pending must not emit the old text. showDocument with an empty path must leave the editor closed. A rename must change the title without reloading the text. replaceText must leave the file unchanged. After an edit, text() must return the edited text right away, with no delay.